The beam check report labels loads, forces and moments in "кг" (kilograms) when they are kilogram-force values. It also writes the long-term load share coefficient's subscript as a Latin "d", while the rest of the notation uses Cyrillic. The report should read "кгс", "кгс/м", "кгс/м²" and "кгс·м", and show the coefficient as k with a Cyrillic subscript "д".

In this file, the vibration loads table's unit column prints "кг/м&sup2;" for every row. The deflection check text names the long-term share coefficient as k with Index("d"). Both are wrong for a structural report. The quantities are forces per area in kilogram-force, and other indices in these sections are Cyrillic, such as "п", "н1" and "р". I am only correcting labels, so no numbers or formulas change. I switch the unit string to "кгс/м&sup2;" and the index to "д".

The same mislabelling is spread across the report. The loads table header, the legend entries for k, the inclined-scheme load lines, the extra-loads unit helper and its descriptions, and the internal force row labels "M, кгм" and "Q, кг" all need the same treatment. Otherwise the report would mix notations. I still need to grep the rest of the report code for remaining "кг" units and Index("d") uses. A test should check the generated HTML for "кгс/м&sup2;" and "k" followed by the "д" index, and confirm that no bare "кг/м" is left.